Indentation of lists, definitions and quotations is measured in "average character widths", but today that average is whatever Qt reports for the font. That figure can be pulled around by wide glyphs that ordinary text rarely uses. Indents should instead follow the width of everyday running text, so they look consistent from one font to the next.

Today `QtFont` sets `metrics_.averageCharWidth` from `fontMetrics_.averageCharWidth()`, clamped to at least 1. The layout multiplies that by `kIndentChars` for each nesting level. Qt's figure probably reflects the font's whole glyph set, so a font with a few very wide glyphs gets deep indents even though body text is narrow. I want a helper in render that measures a `SurfaceFont` itself: the lower-case letters and the space, each weighted by how often it occurs, in thousandths. Because it goes through the font interface, any surface can share it and I can test it without Qt. The interface then needs an unrounded measure, so `TextWidth` returning `int` becomes `TextAdvance` returning `double`. Otherwise rounding each letter's width would skew the average. `QtFont` rounds the result once and keeps the floor of 1.

The test should build a fake font whose letters are 10 wide, except "e" at 20, with the space at 5 and "W" at 1000. Letters make up 834 thousandths, "e" alone 100, and spaces 166. The expected result is (834·10 + 100·10 + 166·5)/1000. That pins three things: the frequency weighting, the inclusion of the space, and that a huge capital has no effect.